Today a consumer that frees a dataset from inside its data-change notification is covered for Insert, Cancel and Post, but not for Delete. A delete posts at once and announces the row's removal. When it starts from an edit, the edit's cancel announces first. A consumer freeing the dataset at either point must not crash, and the remaining data must come out right. This needs coverage for both starting states.

The test file already has a helper, ExpectFreedOnDataChange. It takes a setup step, an action, and the expected rows, and checks that freeing the query inside the data-change event is survived. Insert, Cancel and Post each have a case. Delete is the remaining edit step. It differs because it posts immediately, so the row's leaving is the data change. I want to check that the dataset code stops touching itself after that notification. When the query is in edit mode, Delete first cancels the edit, and that cancel fires its own data change. A consumer freeing there means the delete must go no further.

Rather than write two tests, I loop over FromEdit with a SCOPED_TRACE. The setup is EditRow or a no-op; EditRow needs wrapping in std::function so both branches of the conditional share a type. From browsing, row 20 is deleted, so the expectation is "10:a,30:c,40:d,". From an edit, the free happens at the cancel's notification, so the data must be Untouched. The dataset code itself may need guards so the delete path checks whether it was freed; that still needs a look.